Three safety tests act as other users and skip themselves whenever they cannot, which means whenever they are not run as root. That is fine on a developer's machine. Where the test command deliberately runs the suite as root, though, a skip there quietly hides a real inability to switch users, and the run still looks green. When the environment says other users are required, these tests should fail instead of skipping, and elsewhere they should keep skipping with their stated reason.

Today each of the three tests in SafetyTest calls a helper that returns a negative outcome when it cannot act as another user. The test then does `if (outcome < 0) GTEST_SKIP() << reason`. The reasons are "only the superuser can act as two other users" for two tests and "only the superuser can leave a file another user cannot open" for the lock-file test. The skip is unconditional, so a root run that cannot actually switch users reports skipped rather than broken. I want the skip to depend on whether the run promised it could act as other users, signalled by the `KQ_REQUIRE_USERS` environment variable. If that variable is set, a negative outcome should be `FAIL() << why`. If it is not set, the test skips exactly as before.

I'm putting this in a macro, `KQ_SKIP_WITHOUT_OTHER_USERS`, in the shared helper header next to `as_user`, and not in a function. Both `GTEST_SKIP` and `FAIL` return from the enclosing test body, so a function could not end the test. Putting the macro in one place also stops the three call sites from drifting apart. The header needs `<cstdlib>` for `std::getenv`. Any non-null value counts, including an empty one. Because the macro is a bare `if` block, each call site just ends with a semicolon, and the existing `EXPECT_EQ(outcome, 0)` checks still follow. Whatever runs the suite as root probably needs to set `KQ_REQUIRE_USERS`, and that still needs a look. A check would be that a non-root run with the variable set fails, and one without it skips.